TovarinHelper copies each order it claims into loose fields on the run object: source folder, destination, item list, the Dialog string and the clash policy. Each order then leans on whatever the previous one left behind. The Dialog value is also read twice, once by a generic tag scanner before the claim and again by the order parser after it, so the two reads can disagree. A failure sent over the socket carries only the item's name, not why it failed. Each order should be read once and carried out from that one reading. Failures sent to Tovarin should say why.

Today ReadOrder first peeks at an unclaimed order file and pulls its Dialog value out with finder::TagText::getTagData, compared as the string "YES". Only then does it claim the file, parse the claimed text with shared::ReadOrderText and copy the fields into AppCore members: showDialogMode, SelectedFileListsPath, toPath, SelectedFileList and FileCopyExecType. ExecFileCopy takes a bare int mode, and ExecZipArchive takes nothing. Both, along with sourceFolderStands, destinationFolder, openDestination and destinationAllowed, read those members. CopyOrder even clears SelectedFileList after a move. So the order's state lives on the run object and is changed by the code that carries it out.

That causes two problems. First, "each order starts afresh" holds only because every ReadOrder overwrites every field. One missed field, or one early return, and an order runs with data left over from the last one. Second, the pre-claim decision and the post-claim decision come from two parsers. If TagText and ReadOrderText ever read Dialog differently, the run can claim an order because it thinks a window will show, then find after parsing that nobody listens. It returns having claimed an order it cannot carry out.

I'll make the parsed shared::Order the single carrier. ReadOrder reads it once, as a const value, and passes it by reference to ExecFileCopy and ExecZipArchive. Those hand it to CopyOrder and ZipOrder, which keep their own copy. The AppCore helpers take the order as a parameter instead of reading members. I could instead keep the members and just reset them all at the top of ReadOrder. That keeps the shared mutable state, though, and keeps the move-clears-list trick, which only exists because the list lives on the run. With the order const, the clear at the end of a move goes away. CopyOrder::Run then just finishes the copies, discarding finishCopies' result.

The Dialog string also becomes a bool, and that bool is the one piece of per-order state that has to stay on AppCore. ProcessProgress and ReportFailure are called from deep in the copy and zip code and need to know where reports go. ReadOrder sets m_ownWindow from order.ownProgressWindow, and ensureListener takes a bool. The pre-claim peek must use the same Dialog reading that the order parser uses, so the two cannot disagree. That reading should sit next to ReadOrderText, and the TagText include can go. The mode becomes a shared::Operation, and dispatch compares it against Operation::Zip. An operation below zip that names none should still do nothing harmful. The copy code's handling of that case still needs a look.

The catch block now takes the failure name from order.ToPath. That works because order is declared before the try. ReportFailure passes the reason into shared::FailureMessage as well, so Tovarin hears why, not just what. The header has to drop the old fields and add the new signatures. Anything else that read SelectedFileList, toPath or FileCopyExecType needs a check, since those members stop existing.

Tests should pin down several things. An order with Dialog YES reports to the progress window, and one without reports over the socket. The decision to claim matches the parsed order for odd Dialog values. A second order in the same run sees only its own items and destination, including after a move. A zip order dispatches to the zip path. A failure message over the socket includes the reason text.